When `analyze` refuses a list because a game file's name, taken from the common folder, is longer than a list can hold, the error names the wrong thing. It should name the list the user asked for (not a temporary working path) and say which game file, under which name, is too long.

Right now `AnalyzeSources` puts the offending game file, or the source folder, into `result.listPath` just to use it as the message subject. It then resets the path to `ListPathFor`. So the "convert list not made" message names the game file, while its detail only says "its name relative to the source folder … is longer than N bytes". The command line turns the subject into "cannot write convert list \"…\"", so the user sees a game file called a list. I will make the list path the subject. The detail will carry the game file, its relative name and the limit, worded as "the game file \"X\" is named \"Y\" from the source folder, longer than the N bytes a list holds". The too-long source folder case gets the same treatment and names the folder.

There is a catch. `RunAnalyze` analyzes into a working folder, so the list path in the message would be that temporary path. I will wrap the terminal feedback in a small pass-through `Feedback` that swaps the working list path for the target path and forwards every other call unchanged. The library test should expect `listPath` as the subject. The command-line test should use a long nested name and check three things: status 1, that the message names `long.clg` in the user's folder with the full detail, and that no list is left behind.